In the simulated motor module, the private helper that lists stored moves is named `storedMoves`, in lower camel case. This clashes with the upper camel case the class uses for its other member functions, such as `HandleSpecial`, `NextCueDeadline` and `RunCues`. It should follow the same convention so the class reads consistently. Behaviour must stay exactly the same.

The helper walks `Memory().Entries()` in steps of three, with the bound `i + 2 < e.size()`, and builds a vector of `StoredMove` records, each holding a slot and a move. `NextCueDeadline` calls it to find the earliest stored move whose `timeMs` is at or after `clockStartMs_` and whose cue is not yet done. `RunCues` calls it to fire every such cue up to `toMs`. The only problem is the name. It is the odd one out among the PascalCase members, so I am renaming it to `StoredMoves` rather than changing anything about what it does. The nested struct is already called `StoredMove`, so the new name sits close to the type, but member function and type stay distinguishable.

The declaration in the header's private section has to change along with the definition and the two call sites in this file. Because the function is private, outside callers probably cannot exist. A quick search for any remaining `storedMoves` references is still worthwhile, in case a friend or a test uses it. No new test is needed. The existing cue and deadline tests should pass unchanged, and the build itself confirms that nothing still uses the old name.